The catalog dialog openers contain their own private helper for asking the engine for a service interface. The new export and CD openers need the same lookup. If a third copy goes in, each opener family will have its own version of one small COM step, and the copies can drift apart. The catalog openers should instead get their engine services through one lookup that every opener family shares. Behaviour must not change: a missing engine or a failed query still yields an empty pointer, and the opener returns without showing anything.

The catalog openers file defines a file-local template, Query, in its anonymous namespace. It takes the engine's IUnknown and an IID. It returns a ComPtr that is empty when the engine is null or QueryInterface fails. RunCatalogCleanup, RunAddCategory, RunDeleteCategory and RunDeleteCatalogItems all go through it for ICatalog or ICategoryManager, and each bails out when the pointer comes back empty. The new export openers, RunExportMix and RunCreateCd, need exactly this lookup for IPlayer and IPlayManager. Writing a second private copy there is the path of least resistance, and that is the thing I want to avoid.

So I am putting the helper in a shared header, app/dialogs/OpenerHelpers.h, under the name QueryEngineService. "Query" is too generic for something every opener file will include. It could also collide with the test fixture's engine.Query member in readers' minds. The export openers also call RunProgressDialog, which looks like it belongs in the same kind of helper header, but this file does not use it. Here I only remove the local template, add the include, and rename the call sites. The calls to the longer ICategoryManager name wrap onto a second line.

The semantics have to stay exactly the same. A null engine must not be dereferenced. A failed QueryInterface must leave the ComPtr empty, which the old code guaranteed by calling reset after the failure. Callers rely on that emptiness: RunAddCategory returns FALSE, the others simply return, and RunDeleteCatalogItems also checks the windowed app. The shared helper needs the same null check and the same reset. It also needs to be a template usable from several translation units, so it must be defined inline in the header. CategoryNameProblem and the settings string constants stay local to this file.

Other opener files that may carry their own copies of Query are worth a look so they can move over too, but I'll check rather than assume. For testing, there is nothing new to pin down in the catalog behaviour. The existing catalog dialog tests should keep passing unchanged, which shows the lookup still resolves the real engine's services. The export tests exercise the same helper against IPlayer and IPlayManager through the real engine, and they cover the path where a service is found.